Articles do not always read the way a browser shows the same body. "&copy2024" or "&lt3" stay as written, "&#150;" or "&#147;" from word-processor pastes come out as control characters, and a stray `<head>` in a body swallows the text after it. Unusual comment forms such as `<!-->` or `--!>` probably hide text too. Font lists in `font-family` and `<font face>` pass through loosely: quoted names are never found, and thousands of distinct lists make rendering crawl. Articles should read as browsers read them, links should keep their queries intact, and font lists should stay clean and few.

Today decodedReferences reads a named reference as a whole run of letters and digits and then looks that run up. So "&copy2024" becomes a lookup of "copy2024", which fails, and the text stays as written. Browsers instead match the longest known name, including the legacy names that need no ';'. Numeric references go through numericCharacter, which only maps null, surrogate halves and numbers past the last character to the replacement character. The range 0x80 to 0x9F passes through as C1 control characters, although browsers read those numbers as Windows-1252: an en dash, curly quotes, an ellipsis, the euro sign. Separately, kDroppedWithContents lists "head", so a body that opens a head mid-article loses everything up to its end. Browsers show that text, and whatever a real head holds is dropped anyway, because title, script and style stay on that list.

For references, I'll switch to a longest-match lookup that reports its length, its characters and whether it ended in ';'. I'll map 0x80–0x9F through a 32-entry Windows-1252 table. The five places that table leaves empty stay their control characters, because that is what browsers do. Attributes need their own rule. In a value, a name without ';' followed by a letter, a digit or '=' is not a reference; otherwise "?a=1&copy=2" would turn into a copyright sign. So decodedReferences takes a where argument, Text or AttributeValue, and every caller has to pass one. I still need to check the callers in the tokenizer. Numeric references in attributes still decode without ';' ("&#x41" gives "A"), and a number past U+10FFFF gives U+FFFD.

Comments probably need a dedicated skipComment rather than a plain skip to "-->". By the parsing rules, "<!-->" and "<!--->" close at once, "--!>" also closes, and "-- >" does not. The current skip likely runs past the real end and hides text.

Font families are the largest part. The renderer looks a family up literally, so "'Times New Roman'" in a face attribute matches nothing. rebuiltStyle and allowedAttributeValue will hand font-family and font face to one object passed in per article. It parses a comma-separated list, unquotes quoted names, collapses runs of spaces in bare names, and writes the list anew. Anything else leaves the whole value out: url(), an identifier that starts with a digit, an empty item, an unclosed quote, a comma inside quotes, escapes. Both signatures gain the extra parameter, so every caller has to supply the article's instance.

The renderer searches the installed fonts for each distinct list it meets and keeps formats in a table it scans whole, so ten thousand lists take it about a minute. I'll budget 48 family names per article, counted over distinct lists only. A list already admitted costs nothing, so a common list still renders late in a long article after new lists have used up the budget. A cap per list or per element would not bound the total, and that total is the actual cost.

Tests should compare the rewritten article against the original, in text and pixels, wherever the renderer already reads the body as browsers do: the Windows-1252 range, a full html/head/meta wrapper, a stray "</head>", and font lists that render the same. Where the renderer differs from browsers, the tests should check the plain text browsers would show: the comment forms, an opening head, and legacy names like "&copy2024", "&notit;", "&AMP;". Link hrefs pin the attribute rule. A table of style and face values pins the families kept or dropped, including one with 42 extra names. A 2000-span article pins the 48-name budget and checks that a repeated list still survives at the end.